The display tests were written for a platform with no working 3D device and for fills that stored colours exactly. Neither holds any more. The fake driver can now start a 3D device. Opaque fills into surface images now go through the surface routines, which have their own rounding. The display tests still assume that every 3D set-up fails, that a failed 3D self-test reports nothing, and that a filled channel comes back unchanged. They need to describe the real behaviour: 3D success and failure, a single verdict from the self-test, and exact pixel values after a fill.

Several tests in this suite rely on the missing renderer. ThreeDWithoutARendererFailsAndTwoDThenWorks sets mIs3D and expects RESULT_3D_FAIL, but it only checks that the error text starts with "3D init error: ". AspectLayoutWithThreeDOnAWideDesktop expects RESULT_3D_FAIL too, and only checks the layout fields that are decided before the failure. The 3D self-test case expects the finished hook never to run. Now that the driver can start a 3D device, each of these either passes for the wrong reason or fails outright.

For the failure cases I keep the intent and make the failure explicit. I build the setup from Desktop() and turn off setup.device3D.available, so the 3D set-up fails on purpose. Because the cause is now known, I can pin the whole message, "3D init error: QueryInterface IID_IDirect3D7: DDERR_UNSUPPORTED", instead of only the prefix. I rename the test to say the 3D "cannot start" rather than that a renderer is missing. The fallback to 2D and the Redraw checks stay as they are.

The self-test case needs closer thought. With 3D unavailable, Init still returns RESULT_OK and mIs3D ends up false. Is3DSupported() should also report false. The hook should now fire exactly once, because a failed test is still a verdict even when there is no cached result to compare against. I switch the bool to a call counter so the test can also show that a second Init on the same display does not run the test again and leaves the count at 1.

The wide-desktop layout test can now check more. With 3D available, Init succeeds, and the widescreen flag, the 1920 display width and Rect(240, 0, 1440, 1080) still apply. I also want to check that the renderer's viewport covers the whole 1024 x 768 draw buffer and not the presentation rectangle. That needs D3DInterface.h for GetRenderer(). The widened-buffer half succeeds in the same way.

The fills are the subtle part. Graphics::FillRect on a surface image now probably goes through a surface fill routine. On 16 bits that routine stores (mask × (c + 1)) >> 8 for each channel, and on 32 bits it stores (mask × c) >> 8. So on an 8-8-8 layout an opaque fill stores each channel one lower, and on 5-6-5 white still sets every bit. The Shown helper currently assumes plain truncation followed by bit replication. I give it a filled flag that takes the masks and shifts from the format case and chooses between c + 1 and c by desktopBits. Redraw and flip tests pass that flag only for pixels that came from a fill. Pixels set through SetPixels keep the old path. The other tests compare against literal values such as 0xFF010203, and those run on the default 32-bit desktop. Rather than rewrite their expectations, I raise the fill colour by one in each channel. The stored pixel, and so the expected value, then stays the same. The split-frame test becomes 2 and 3 instead of 1 and 2. The cursor fixture does the same thing with 0x41.

The tests should pin down three things. First, the exact error text when 3D is unavailable. Second, a single verdict from the self-test that is not repeated on a second Init. Third, that a successful 3D set-up keeps the aspect layout and gives the renderer a viewport the size of the draw buffer. For fills, every format case should check the per-channel stored value, including how the 16-bit and 32-bit rounding differ. Fill edge cases such as alpha 0 and additive saturation probably belong in a separate draw-path test file, not here.